In the Outlook-style navigation bar, a group header stays highlighted as hot after the pointer moves off it onto a button inside the open group's page. The highlight should follow the pointer: it should clear once the pointer is over the page's own widgets and return when the pointer comes back over any header. Otherwise the bar shows a header as hot when nothing under the pointer belongs to it.

The bar tracks a hot group, which it exposes through `HotGroup()`, from the mouse moves it receives itself. When the pointer crosses from a header into the open group's page and lands on a child widget such as a push button, that child gets the move events, not the bar. The bar's last hot header is never reset. I probably can't count on a Leave event reaching the bar either, because the button is a descendant and the pointer is still inside the bar. So the bar needs some other signal that the pointer has entered the page's content. Two likely options are watching the page's children, or checking where the pointer is against `HeaderRect` whenever a child is entered. Either way the hot state should clear and the header repaint.

The test should build a two-group bar and put a real `QPushButton` into group 1's page layout. It has to wait until the window is exposed and the button is laid out with a non-zero width, or the button's centre means nothing. It then moves over header 1 and expects group 1 to be hot. Next it moves to the button's centre, mapped into the bar's coordinates, and expects no hot group. Finally it moves over header 0 and expects group 0 to be hot. That last step checks that clearing the state doesn't stop the hover tracking from working afterwards.